When the report runs one query after another, every query starts its record building from scratch. The shared texts (numbers, defect names) made for earlier queries are thrown away and then made again for the next one, so repeated reports over overlapping data pay the same cost each time. The worker that runs the queries should be able to carry that state from one query to the next. What stays between queries must be bounded, and callers that run a single query should see no change.

Right now RecordQuery::run hands each query to deliverRows, and deliverRows makes a default RecordBuilder on its stack. That builder creates fresh readers for its own thread and for the helper. They are lost when it is destroyed at the end of the query. The report's worker calls run many times on its own thread, one query at a time, so the text pools built up by one query are gone by the time the next one starts.

In this file I only need to thread an optional RecordReaders pointer through. run gets a trailing parameter that defaults to nullptr, so existing callers are unaffected. Both the native SQLite path and the Qt path pass it to deliverRows, which passes it to the RecordBuilder constructor. I keep the builder declared after the read batches, so it is still destroyed first and its helper stops while the batches exist. The readers are only given back in the builder's destructor, after the helper has joined, so they are never handed out while a thread still uses them. Doing it this way keeps RecordBuilder as the only thing that touches the reader internals. Making the builder itself outlive queries would be the other option, but that would tie a helper thread to the worker's lifetime.

Elsewhere, the worker owns the RecordReaders and passes it on every call, and the builder drops readers whose pools grew past the keep limit. A test should run two queries with the same readers and check that the records match a run without readers. It should also cover a query that ends on a read error or stops early through proceed, and confirm the readers are still usable for the next query.